The fast road that normalizes a file or folder stem is slower than it should be on the names it handles most: plain ASCII. Every byte goes through full UTF-8 decoding and a general Unicode white-space check, and then four separate per-character tests decide which rewrite passes will run. I want this read of the stem to cost less per character, with results that stay exactly the same, including which names are handed on to the general road. The randomized test that compares the fast and general roads also spends too long per case and should run faster.

Right now `read_stem` calls `next_scalar` for every character, ASCII included. It then asks `text::is_white_space` whether the scalar is white space, and only after that takes the ASCII byte as it is. Once the byte is written into `w.text`, four booleans in `Work` (`has_bracket`, `has_comma`, `has_v`, `has_forbidden_or_blanked`) are each updated with their own comparisons. The forbidden-or-blanked test alone is about a dozen comparisons. `append_normalized_stem_fast` reads those booleans to decide which in-place passes to run. For the common all-ASCII stem, almost all of this work gives an answer that is already known from the byte.

The first improvement is to look at the raw byte before decoding. If it is below 0x80, it is a complete scalar, so I advance `i` by one and skip `next_scalar`. The one thing the decode path did for such a byte was the white-space check. ASCII white space should be U+0009 through U+000D plus the space itself, so I map 0x09–0x0D to ' ' and leave everything else alone. The space already is ' '. I still need to confirm that `text::is_white_space` accepts exactly that set in the ASCII range. If it also accepted something like 0x1C–0x1F, this shortcut would change results, because those bytes would be left in place and later blanked instead of turned into spaces. Bytes at 0x80 and above keep the existing chain unchanged: decode, white space, combining mark, folded letter, `kOther`.

The second improvement replaces the four flags with one `passes` byte. Each character ORs in an entry from a 256-entry table built at compile time from the same predicates. That requires making `is_digit`, `is_letter`, `is_forbidden`, `is_blanked` and the others `constexpr`, which does not change their behaviour. Indexing is safe because `b` is an `unsigned char`. The table is computed over every byte value, so the marker bytes and `kOther` get whatever the predicates give them, just as the old per-byte tests did. Control bytes that are not white space still fall under `c < 0x20` and set the forbidden pass. I considered folding the digit-run counting into the table as well, but it depends on the previous character, so it stays as it is. A plain bitmask is also simpler than a switch, because one stem can call for more than one pass.

The call sites test `w.passes & kBracketPass` and the other bits in the same order as before: brackets, commas, version markers, then forbidden and blank. The pass order matters because each pass rewrites the text the next one sees, so it must not change.

Edge cases I am watching: an invalid UTF-8 lead byte is always at or above 0x80, so it still reaches `next_scalar` and returns false. A stem longer than `kFastRoadMaxBytes` is still refused before the loop. A combining mark still `continue`s without writing anything and without touching `passes`.

For tests, the existing randomized comparison between the fast and general roads is the right guard: identical names, identical `lengthTrimmed`, and no handing on of names the fast road must answer. It is slow mainly because it builds a long label string on every iteration whether or not anything fails. I will make the label a lambda that runs only when a failure message needs it, and cut the iterations from 200000 to 100000. The generated names should include tabs, vertical tabs and form feeds next to other control bytes, so the ASCII white-space shortcut is actually exercised.